On the operator management page, an operator who is allowed to open the page but holds none of its button rights (新建, 修改, 删除, 全选, 全清, 保存权限) still gets around those rights. The right-click items on the operator grid and the rights tree stay enabled, and double-clicking a row still opens the edit dialog. An operator can add users or edit his own data without the matching right. The popup items and the double click should obey the same per-button rights as the toolbar buttons. Refusals should carry the usual "no right" wording, so a right denied on the buttons is denied on every path.

Today the page builds its context-menu actions with only a caption and a slot. The toolbar buttons get enabled or disabled by name when the module's rights are applied, but the QActions have no object name, so nothing ties them to a button right. They stay live for anyone who can open the page. The slots check little. addOperator goes straight to the dialog. modifyOperator asks the static Operators::editRefusal, which only checks that a row is selected and that a non-admin is editing himself. deleteOperator checks admin status. None of them asks whether the current operator holds the 修改 or 新建 right under mmOperMan, so the double click and the popup reach actions the buttons forbid.

The root cause is twofold. The popup items aren't named like their buttons, so the rights pass can't reach them. The store layer knows nothing about who is acting and reads the logged-in user from global app state through helpers like currentIsAdmin. My plan is to give each action the object name of its twin button: btnAdd, btnMod, btnDel on the grid, and btnSelectAll, btnClean, btnSave on the tree. Then whatever sets buttons by name can probably cover the actions as well. That is cheaper and less error-prone than keeping a separate action-to-button map. A hidden-but-forced action, or the double click, which has no widget of its own, still needs a check behind it. So the store refuses too.

For that, Operators now takes an actor alongside the database, and its refusals become instance methods. A new addRefusal, and editRefusal and removalRefusal after their existing checks, consult Rights::refusal for mmOperMan with the button's control name. add itself calls addRefusal before validating, so a caller can't skip it. The page builds an actor through currentActor() (from base/Actor.h, reading AppState) and passes it everywhere: list, remove, the refusal calls, and the ModuleRights refusal and save calls. The admin check for tree flags in loadRights also moves to currentActor().admin, since the old currentIsAdmin and isCurrentOperator helpers go away.

There are edge cases around order. editRefusal keeps its "select a user" and "not administrator" messages first, and only then asks about the right, so existing wording is unchanged for those cases. removalRefusal likewise keeps the built-in admin guard ahead of the rights check. The admin actor presumably passes Rights::refusal, though that needs a look in Rights. addOperator now shows the refusal before the dialog opens, so no dialog appears for an operator without 新建.

Other callers of the Operators constructor, including the dialog and the tests, must pass an actor. The store tests switch to admin(), and the GUI fixture uses Actor::of("admin", ...) to seed u1. ModuleRights::refusal and save gain the database and actor parameters too, so their implementation has to change with them.

A test should log in as u1 with only CanPop on mmOperMan, build the page, and apply ModuleIfTrue. Then it checks that every grid and tree action is disabled and that their object names list exactly the six buttons in order. It also checks that the buttons are disabled while btnClose is enabled. Forcing the 新建用户 action on and triggering it must give the 新建 no-right message and leave the row count unchanged. Emitting doubleClicked on his own row must give the 修改 no-right message.